The command-line tool vornikctl has no way to record the traffic it exchanges with devices. The graphical window can already capture its session to a pcap file that our Wireshark dissector decodes, but a scripted or headless session leaves no trace to inspect when a device misbehaves. vornikctl should accept a --pcap option naming an output file and write both its requests and the devices' replies there, dissectable exactly like the window's captures. If the file cannot be created, the tool should say so, naming --pcap, and exit with status 2 before it sends anything on the network.

The dissector test suite already exercises captures produced elsewhere and runs tshark over them with a decode-as for the UDP port. It checks fields like vornik.marker, vornik.command, vornik.mac and the device CRC flags. vornikctl is a separate program that talks to devices directly and probably writes nothing to disk, so its traffic can only be studied with an external sniffer on the loopback interface. The need is a recording path inside vornikctl itself. It should reuse whatever pcap writer the window uses, so the frames carry the same IP and UDP framing and the dissector needs no changes.

I would rather reuse the existing capture writer than invent a second format. The window's files already decode correctly, and a second writer could drift from that, for example in source addresses or in how replies are captured. A key point is that the reply must be written too, not only the outgoing request, since a log of one side is of little use. The file should also be opened before any socket work. That way a bad path gives a usage-style failure with exit code 2 and a message that names --pcap, and no half-finished session is left behind.

The edge cases are the source address and the device fields. The request's ip.src should be the bound address (127.0.0.4 under --bind), not a placeholder. The reply frame should carry the device's decoded fields. The file may be created with restrictive permissions, so the test relaxes them with chmod before tshark reads it.

The test spins up a loopback simulator with a fixed base MAC and firmware, then runs vornikctl "dev get" with --pcap through RunProgram, which needs cli_process.h. It then asserts the request with marker 0xaa and command 0x0a shows the bound source, the MAC and function 0x10. It also asserts the reply with marker 0x55 shows baud 4800 and a good CRC. Finally it pins down that an unwritable path gives exit code 2 and that the error mentions --pcap.